The updater's background worker is started on a detached thread, so nothing owns it. On shutdown the thread can still be running, or finishing its tail, while the app tears down. The worker should be tracked so shutdown can tell when its work is really finished and can deal with the thread properly.

Right now off_main starts a std::thread and detaches it at once. Inside, a CountedWorker lives for the length of the body and probably bumps a global count of active workers. A count by itself can't tell a thread that has left its body from one still unwinding. The detached thread also can never be joined, so at exit the process can race the thread's last steps against static destruction. I'd rather keep the std::thread object and hand it to a keeper, keep_worker, together with a shared atomic<bool>. CountedWorker's destructor sets that flag once work() has returned and the post_to_main call is done. Shutdown can then join threads whose flag is set and decide what to do with the rest.

CountedWorker needs a constructor that takes the flag, and keep_worker needs writing, probably as a locked list that also reaps finished threads. The flag is created before the thread, so if std::thread throws, the catch still replies "cannot start the updater" and nothing is kept. A test should check that a finished worker's flag reads true and that shutdown joins it rather than leaving it detached.